The force-feedback tick path runs every frame: the flight inputs (yaw, velocity, engine), the force and vibrate updates, queued resistance, the crash, cannon and bomb events, and the flush. Nothing today checks that this path stays free of heap allocation. A future change could quietly add per-frame memory blocks or C++ allocations and no one would notice until it shows up as stutter or fragmentation. I want a test that runs many ticks of this work and fails if any of it allocates. It should cover both the project's memory blocks and plain C++ allocations.

The flush tests already start a fake stick and count device calls such as FAKE_SETPARAMETERS and FAKE_STOP. None of them looks at memory. The project's own allocator exposes emem_GetSerial, which probably advances with each block made. If the serial is the same after the ticks as before, no emem block was created, and that covers the project side. C++ allocations are a separate path. For those I plan to replace the global operator new in the test program with a counting version that calls malloc. It will treat a zero size as 1 and throw bad_alloc on failure. I also replace the plain and sized operator delete so they free with free, since a replaced new must pair with a matching delete. The hooks are marked noinline so the compiler cannot see through them and drop the counter.

The fake device is a complication. It records every call it receives, and that record almost certainly allocates, so counting C++ allocations while the stick is attached would measure the fake, not the code under test. So the test runs in two phases. In the first, the device is attached and I run 50 ticks. I check that more than 200 SETPARAMETERS calls happened, which proves the ticks really played, and that the emem serial did not move. In the second, I call ejoy_InfoSelect(nullptr) to detach the device, snapshot the new counter, run 50 more ticks plus ffb_StopAll, and expect both the new count and the emem serial to be unchanged. The second phase also covers the path where there is no device, which has to stay allocation-free as well.

The tick body goes into a helper, RunTicks, that drives the same calls the pages make each frame. The values grow with the tick number so parameters actually change between ticks and updates are not skipped as redundant. The test file needs three new includes: cstdlib for malloc, new for bad_alloc, and the emem header.

The replaced operators apply to the whole test binary. That only adds a counter and should not disturb the other tests.